The settings window works straight on the application manager and the panel widget. It reads their state and applies every change itself. Because of that, it cannot be built or tested without standing up the whole application, and it cannot move to the new tray controller.

Worse, when switching "start with the desktop" fails, the Autorun box still shows the state the user clicked. Nothing says that the switch did not happen.

The window should only report what the user changes. When autorun cannot be switched, the box should show the state that really holds, and the window should say why.

Right now `SettingsDialog` takes an `OndrelManager`, an `OndrelWidget`, the label size and the spacing, and pulls the rest it needs from the manager and panel. That covers `isAutorunEnabled`, `hotkeys`, `currentHotkey`, `hookInstalled`, and the panel's minimum and maximum label size and spacing. Its protected `slot_*` handlers then change the manager and panel directly, and `showPanelIfHidden` reaches into the panel too. That coupling is why the dialog has to follow the manager around. The manager is being replaced by `TrayController`, and the panel is becoming `CharacterPanel`.

I could keep passing the controller in instead of the manager, but that only moves the coupling. Instead I want the dialog to take a plain bundle of starting values. That bundle holds the sizes with their bounds, the background colour, the key names, the current key, whether the key works, and the autorun state. The dialog then emits one signal per change, and the controller owns the effects. The controller's header already has matching `on*` slots and its own `showPanelIfHidden`.

The dialog keeps its own copy of the background colour, so the colour picker probably opens at the last chosen colour. An empty current key should leave the combo box with no selection, since `findText` should return -1 for it. The key group stays disabled when the key cannot work without the hook.

For autorun, the controller calls back with the state that now holds and a reason. The dialog sets the checkbox under a `QSignalBlocker`, so correcting it does not emit the toggle again. It then shows a word-wrapped label with the reason. That label probably needs hiding again on a later toggle, which the renamed test about the failure being shown and undone suggests.

User-visible strings move to `tr()`. The tests need to pin down four things:
- the failure label and the reverted box,
- that clicking Autorun still switches at once,
- that the key group is disabled without the hook,
- that a second request shows the same dialog.